When an archive is updated, the new file is renamed over the old one first and only flushed to disk afterwards. If power is lost between the rename and the flush, the rename can reach the disk while the new contents do not, leaving an empty archive where a good one used to be. The new archive's data should be on disk before it replaces the old one, and the folder should be flushed after the rename. After a crash at any point, either the old archive or the new one should survive whole. The power-loss test should require this order.

Today `UpdateMembers` lets libzip write the new archive to a temporary file and rename it over the original. It then calls `platform::syncFileAndFolder(real)` to fsync the archive and its folder. A comment there notes that libzip never syncs. The trouble is the order. The fsync comes after the rename, so the rename can be durable while the data blocks are not, and a crash in that window leaves a renamed but empty archive. A flush after the rename cannot close that gap. The data has to be flushed on the temporary file before the rename.

The cleanest place for that is the archive file source that libzip writes through. It owns the temporary file and performs the rename, so it can fsync the temporary descriptor just before renaming and fsync the folder just after. I prefer this to adding an earlier sync step in `UpdateMembers`. That code never sees the temporary path, and libzip's own commit gives it no hook between writing and renaming. Once the source handles both flushes, the trailing `syncFileAndFolder` call in `UpdateMembers` is redundant. I'm replacing it with a comment that says where the flushing now happens, and leaving the chmod handling before it alone.

The existing strace test, `committedUpdateIsFlushed`, only looks for an fsync of the final archive path and of the folder after the rename, so it would pass with the wrong order. I want it to check two windows. From the start of the trace up to the rename line, some descriptor opened on the temporary file must be fsynced successfully. From the rename to the end of the trace, the folder descriptor must be fsynced. The temporary name is the archive name, a dot, and probably six random characters, so I match on that prefix and a length of exactly seven more bytes than the archive name. An exact path can't be predicted.

For matching, I take the first quoted string on each `openat` line as the path. I skip opens that returned `= -1`, so a failed open doesn't record a bogus descriptor. I also let a later successful open replace the remembered descriptor instead of keeping only the first one. The temporary file may be opened more than once, and descriptor numbers get reused. The rename is still found as the last rename line whose target is the archive path followed by a closing quote. The test still skips when strace is missing or cannot trace.